Registering a group through the registrar also quietly overwrites the group's ID with the registration name. That hidden side effect makes it unclear who owns a group's identity. Registration should only record the group, and callers should set the ID explicitly themselves.

Right now `GroupRegistrar::Register` calls `g->SetGroupID(name)` before forwarding to `registerGroup`. Every registration therefore renames the group. A caller that wanted to record a group without touching its ID can't do that, and a reader of a call site can't tell that registering also changes the ID. I'm making `Register` a plain forward. It now takes an `id` and only invokes `registerGroup` when that is set. The comment will say the ID is expected to be set already. I'm not keeping a flag that toggles the renaming, because making the contract explicit is simpler.

The known callers, the `add` lambda in `RecogniseNamedGroups` and the loop in `ListIsomorphicSubgroups`, now call `SetGroupID` themselves before registering. Any other `Register` callers still need a look, because dropping the call there would leave a stale ID. One edge case is a null `registerGroup`. Before this change the ID was still set in that case; now only the caller sets it. A test should check that after these paths run, each group's `GroupID()` equals the name it was registered under, and that `Find` returns it.